The config-reading tests don't build or run on Windows: the unreadable-file test calls mkfifo and symlinks /dev/zero, and related tests use POSIX mkdir and fork. Windows needs to run the same unreadable-path checks, using whatever unreadable special path that platform offers.

Today FileThatCannotBeReadFailsAtTheFirstField loops over four paths built inline: a missing file, the bare directory path, a FIFO made with ::mkfifo, and a symlink to /dev/zero. The last two exist to catch a reader that blocks or never ends. Neither mkfifo nor /dev/zero exists on Windows, so the file probably fails to compile there. I'll collect the paths into a std::vector<std::string>. The missing-file and empty-name cases apply everywhere. The FIFO and zero-symlink cases go under #ifndef _WIN32 (as the #else branch). On Windows I add "NUL" as the device-path case, which keeps one special-device check instead of silently dropping coverage. The loop body stays unchanged, and every path must still fail at the first field.

The sibling settings test file needs the same treatment. Its directory case should use std::filesystem::create_directory with u8path instead of mkdir, and its FIFO/fork watchdog test should be guarded out on Windows. I still need to check that NUL really fails the read rather than looking like an empty file.